When a visit to a tracked thread picks up new posts, the whole cached record file gets rewritten. That happens even though the only changes are some posts added after the existing body and a new header. For long threads this writes far more than changed. I want the write to scale with what is new: keep the existing body, put the new posts after it, and update the header in place. A kill partway through must still leave a readable, consistent record.

Right now StoreVisit writes in place only when the file already holds exactly the body the visit ended with. That path calls WriteTrackedHeader. In every other case, including the common one where new posts were converted and appended to the body, it calls WriteTrackedRecord and replaces the whole file. I want a routine in the record-files code, which I'll call AppendTrackedBody. It takes the number of body bytes already on disk. It writes record.body from that offset, starting at the header size plus `kept`, through WriteDataFileTail so anything past that point is cut off, and then calls WriteTrackedHeader as the commit point. If a kill lands before the header is rewritten, the old header remains, and readers probably ignore bytes past its body_length. The header comment for WriteTrackedHeader says only that a kill leaves the old header or the new one. I'll reject `kept` values larger than the body.

StoreVisit then checks whether the on-disk body is a prefix of the new one, with the standard header size. If the lengths are equal it writes only the header. If the new body is longer it appends. When the new body doesn't start with the on-disk body, or the in-place write fails, it falls back to a full rewrite. The record test should cover three cases: a clean file, a short leftover past the body, and a leftover longer than the new posts. In each case the result must be exactly the new record's bytes. It should also check that appending to a missing file fails and doesn't create the file. The visit test gains a delta case that checks the same inode and the expected appended bytes.